The kept scenery picture is saved only after two identical frames. That means each change in what the game shows costs two full redraws under a view at rest, even though nothing about the view changed. The picture should be kept as soon as the view rests, or as soon as only the game's values change under an unchanged view.

Right now guardarEscena compares the whole of this frame's key, claveCuadro, with the previous one, claveAnterior, bit for bit through iguales. The key is the GL state, plus the inherited attributes when heredaAtributos is set, followed by `valores`. If the game's values change while the camera sits still, the keys differ. So that frame is drawn but not kept, and the next identical frame is drawn again and only then kept. Only the GL part really tells us whether the view is moving.

I'll record in the CapaFija how long the state prefix is, setting largoEstado in reponerEscena before the values are appended. guardarEscena then memcmps only that prefix. It must first check that the previous key is at least that long, because a shorter key, for example one without inherited attributes, has to be refused rather than read past its end. Keeping the exact-match path in reponerCapaFija still matters, since the copy must carry the values. The test should pin a few things. The first frame under the last moving view is kept at once. A values-only change is kept immediately. A changed current normal is drawn but not kept, and it leaves the earlier picture usable. The iguales helper is no longer needed, and the header comment needs updating.